The startup tests only check that the application style sheet contains a rule for each known object name. They do not notice when the sheet as a whole fails to parse. If one rule has an unbalanced brace, Qt throws away the entire sheet. It reports this only as a runtime warning, so the app quietly loses all its styling while the existing tests still pass. I want the test suite to fail when the embedded style sheet does not parse cleanly or its braces are not balanced. That way a single typo cannot strip the look from the whole UI unnoticed.

Right now `style_sheet_reaches_the_widgets` takes each object name from a data table and checks by regular expression that `qApp->styleSheet()` has a rule starting with `#name`. That is a purely textual check. A sheet with a stray or missing brace still contains every selector, so the test passes. Meanwhile Qt's parser gives up and applies nothing.

The cause of the failure is Qt's behavior. When one rule is malformed, the whole sheet is dropped, and the only sign is a warning message mentioning the style sheet. The test cannot see that warning at the moment, so nothing fails. The fix therefore has two parts. First, force Qt to actually parse the sheet while the test captures its log output. Second, check the structure independently so the result does not depend on the exact wording of Qt's warnings.

To make Qt parse, I create a plain `QWidget`, give it an object name that the sheet probably styles (`measure_frame`), and call `ensurePolished()`. That runs the style sheet machinery against the application sheet. Around that call I install a message handler with `qInstallMessageHandler` that collects any message containing "stylesheet", case-insensitively. Then I restore the previous handler immediately, so other tests and QtTest's own output are unaffected. The handler is a free function and cannot capture state, so the collected messages go into a file-local `QStringList` inside an anonymous namespace. I clear it at the start of the test. If the list is non-empty, `QVERIFY2` fails and prints the joined warnings, which points straight at the problem.

I don't rely on the warning alone. Its text varies across Qt versions and might not match my filter. So I also walk the sheet character by character and keep a brace depth. The depth must stay at 0 or 1 throughout, because Qt style sheets have no nested blocks, and it must end at exactly 0. That catches a missing close brace, a doubled open brace and an extra close brace, whatever Qt logs. One edge case is a brace inside a comment or a string literal, which would throw the count off. The sheet probably has none. If one ever appears, the test fails loudly rather than silently, which is acceptable.

The new slot has to be declared under `private slots` next to the other style sheet tests. The test needs `qApp` to already carry the embedded sheet, the same as the existing style sheet test, so it probably depends on the same setup in `initTestCase` and needs nothing new. While I'm in the file, I'm letting the formatter regroup the includes and reflow the long `names` array to one entry per line. The contents stay the same and only the layout changes.

The new test should establish two things. Polishing a widget under the real application sheet produces no style-sheet warning. And the sheet's braces are balanced and never nest. Together these guarantee that the selectors the existing test finds are really applied, not just present in the text.